Every setup run writes a header line to the log. Building that line looks up the install scope and asks whether the process is elevated, even when no log file was requested and the line is never kept. That token work is wasted on the usual run. The header should still be written exactly as before whenever a log file was asked for.

Right now, once the log is open, CreateMainWindow reads the local time and calls ChooseScope with cfg.scope. It then formats a "====" header holding the date, TEXT_VERSION, the command line, ScopeName of the chosen scope and the result of ProcessIsElevated. That happens on every run. ChooseScope and ProcessIsElevated both probably query the process token, so the token is asked about twice just to fill one line. When switches.logFile is empty, the line probably goes nowhere. That is worth checking, because if log.Line has some other sink when no file is given, the header would be lost from it.

I'll wrap the whole header block in a check on switches.logFile[0] and add a short comment saying why. I prefer that to caching the scope or elevation result, because the header is the only user of this scope variable in this spot. Nothing after it, such as the unknown-switch check and its log.Line, depends on the scope. A test should show that the header appears with a log file and that no scope or elevation query runs here without one.